The "Bio Sequence..." entry in the File menu is greyed out, and the bio sequencer module types are not available. Users cannot load .bst bio sequence files or use bio sequencing at all. This should be enabled, with default bio sequences ready when the program starts.

Right now Main sets up the engine's folders and the system MIDI backend, then calls installModuleTypes and builds fMain. The file modules list stops at MIDIPIn, so Sfile, BioSeq and BioFlag are never registered, and the menu action is permanently disabled. Registering the types is not enough. The engine also needs the bio sequence loaders installed and its default sequences loaded before the window exists, because the window or the modules may read them as soon as they are built. So in Main, right after installModuleTypes, I call installBioSequenceLoaders and then LoadDefaultBioSequences, keeping that order so the loaders exist before the defaults load.

The menu handler opens a file dialog filtered to *.bst, remembers the last path chosen, and loads the file while holding engine_.mutex. On failure it reports "Unable to Load:" with the path. A cancelled dialog should do nothing. Tests should check that the three types register, that the defaults load at startup without a user action, and that a bad file shows the message without changing the engine's state. I probably still need to look at how LoadDefaultBioSequences behaves when the data folder is missing or not writable.